The text-activity editor (Cloze, Eclipse) has its own copy of the document flow: New, Open, Save, Save As and Return with the "save changes?" question, help on the "?" buttons and on focus, and the four formatting buttons. Other editors that keep one document need the same flow, and separate copies drift apart. We want one shared behaviour across editors. Open, Save, the error messages, the empty-text refusal and Return should behave as they do today. A failed first save must leave the document without a file, so the next Save asks for a name again.

Today CTextActivityDlg derives straight from Dialog and does everything itself. The constructor wires a local helpOn lambda that shows help in kActHelp from a button and on focus entry. AskToSave returns a bool that is false only on Cancel. Open closes the session's documentFile, runs the chooser and PrepareDocumentFile, reads the settings block and three or two texts, and reports failures with "Impossível abrir arquivo." Save reads the boxes, refuses an empty text with UiText[31], and picks a file when none is open. It then seeks to the beginning, writes the settings block and the fields, and reports failures with UiText[84]. OnCancel asks, closes the file and resets documentName to "*.txt". A settingsChanged_ flag, set by the Global button, feeds Changed().

None of that flow is specific to text activities. Only the fields are: which boxes to read, what to read and write after the settings block, and what counts as ready to save. So I'll move the flow into a document-editor base class and keep only the field steps here. Those steps are CollectFields, FieldsChanged, LoadFields, StoreFields, KeepFields, ShowFields and ReadyToSave. Free helper functions would be the obvious alternative, but the flow has to call back into the fields in the middle of file handling, after the settings block and inside the error handling. Virtual steps on a base class fit that shape better than passing a pile of callbacks. The per-editor differences become data in a kind descriptor. For this editor that is the extension, in-place rewriting, kActHelp as the help panel, the activity name for the AV dialog, the old open-error suffix and record 84 for save errors. The return name keeps its default of "*.txt", matching the old OnCancel. Writing from offset 0 into the held file without shortening it is what the old SeekToBegin path did, so I choose kRewriteInPlace.

A bool from AskToSave blurs the outcomes. I'll have it return an answer that separates nothing-to-save, saved, save failed, declined and cancelled. New and Open here still go ahead on everything except kCancelled, which keeps today's outcome for this editor while letting other editors tell the cases apart. settingsChanged_ goes away, because the base tracks page-settings changes. NewSteps then calls the base's ForgetDocumentFile and ForgetSettingsChange instead of touching session state directly.

Some edge cases need care. Open must still show the fields when reading throws, as the old code did by refreshing after the catch. The base contract says so, and LoadFields must be free to throw FileError partway. ReadyToSave has to run after collecting and before any chooser, as the empty-text check did, so an empty text never opens a chooser. The What-can-I-do button has no box, so I pass 0 as the box to the help wiring. I still need to check that the base treats 0 as "no focus hook". The completion message is still loaded from the session once the settings block is in, which is why LoadFields sets remembered_.completion before reading the texts.

Elsewhere, the header needs the new base, the overrides and an inline OnCancel that calls ReturnFromEditor. Its top comment should say this file now covers only Cloze and Eclipse. Memory and Sequence probably move to the base directly, which still needs a look. The comment about the AV dialog's activity names belongs next to RunAVDialog, since the base now passes activityName to it.

For tests, the existing Cloze editor tests should pass unchanged. I'll add one that pins the failed-first-save case. Acting as another user, it saves into a folder that user cannot write, expects "Acesso negado." in an Oops! message, then saves again. It checks that a second save chooser appears and that the file exists only in the writable folder.